One case in the input-validation test suite claims to check that a bad first field is rejected before the overflowing alpha field is looked at. It only checks the final false, so it passes whatever the order and gives false assurance. It should go.

The parameterized suite feeds each InputCase to validation and compares one boolean. EarlyRejectionBeforeOverflow sets text1 to "0" and text7 to "1E999" and expects false. AlphaOverflows already expects false for "1E999" in text7 alone. So this case returns false whether or not the text1 check runs first. Its name promises an ordering guarantee the assertion cannot observe. That is the kind of test that cannot fail which the locale test elsewhere avoids by asserting its locale rather than skipping without it.

I could make ordering observable, for example by checking which field gets flagged. But the suite's shape is a name, the texts and one expected bool. Ordering is probably an internal detail not worth fixing in a test. So I drop the case and end the list at AllEmpty, closing the parenthesis there. Whether text1 = "0" has its own single-field case still needs a look; if it does not, it deserves one.